Several menu behaviours are off. Buttons placed on a panel inside a menu are hit-tested and focused as if they sat at the menu origin, so clicks and key focus land in the wrong place. Opening a menu in touch mode appears to pull the game out of touch input. The mouse-move threshold that ends key navigation behaves differently at other window sizes. A notice with a single button that is dismissed without pressing it leaves no usable answer. Hidden items should not react to the pointer. Each case needs a regression test.

Today a MenuItem reads its own `position` for hit-testing in `isPointerOver`, for `drawValue` in `render`, and for `getFocusPoint`. That is correct only when the item's owner is the menu. When the item sits on a MenuFrame, its position is relative to the panel, so a button at x 20 on a panel at x 100 is hit and focused near x 20. I plan to compose the transforms of every Renderable owner into a world position and use it in all three places. I will build it from the owners' position, rotation and scale rather than from a cached world transform, because a tick can arrive before the panels have been drawn once. Screen-unit conversion then goes through the camera of the nearest Context above the item. ContextMenu gets a static `worldToScreen` that takes a Camera and a `toScreenOf` helper for this lookup, with a default camera when no context owns the item.

Touch mode: the pointer parking in `putMouse` always calls `setInputMode(INPUTMODE_MOUSE)`. That is right for key navigation, which works by moving and showing the pointer. A menu that merely clears the hover on activation probably runs through the same call, though, and so knocks touch users into mouse mode. I will split out a `moveMouse` that only places the pointer, keep `putMouse` for key navigation, and use the plain move where leaving the input mode alone matters.

The threshold `MOUSE_MOVE_FOR_POINTER` is documented as squared screen units, so the move that ends key navigation should be measured after `windowToScreen`, not in window pixels. I will put this check in a small `mouseMovedFar` helper. At a 1280x960 window, two pixels make one screen unit. A 3-pixel move is 2.25 squared units and must keep key navigation, and a 5-pixel move is 6.25 and must return to pointer navigation. Measured in raw pixels, the 3-pixel move would probably already switch, and that is the case the test has to catch.

For ContextPopup, I will add an `onDeactivate` override that calls the base first. When the popup is being removed, has exactly one of `pFirstButton`/`pSecondButton`, and the answer is still -1, it writes 0 for a first-only button and 1 for a second-only button. A two-button popup dismissed with Escape keeps -1, because there the caller must be able to tell that no choice was made. The test starts the answer at 7, so it relies on the popup resetting it to -1 at some point before dismissal. I need to check where that happens.

Hidden items: the focus-point walk I am adding skips any item whose Renderable is `hidden`, so keys never land on an invisible widget. I will extend the checkbox test so it covers both `disabled` and `hidden` and releases the button between rounds. I still need to look at whether the checkbox's own input path already ignores `hidden` or needs the same guard.

Tests should pin down five things. Touch mode survives activation and the pointer is parked at 320,480. A paneled button's focus point is at 320+120 and 240+50 minus a quarter of ITEM_HEIGHT, and it is hovered at x 120 but not at -50. The 3-pixel and 5-pixel moves give the two navigation modes. The one-button versus two-button Escape answers are 0 and -1. A disabled or hidden checkbox does not toggle. Separately, I will add a development-mode outline around each focus point in `renderContents`, blinking during key navigation, to make misplaced points visible.